The highlighting benchmark carries its own copies of helpers that other benchmark programs probably also need: the median of timings, forcing the offscreen Qt platform when none is requested, and parsing the --rounds option. These copies can drift apart between benchmarks. The benchmarks should share one implementation, so that every one of them behaves the same and the command line stays the same (--rounds N, default 200 here).

This benchmark defines median locally by sorting a copy of the vector and taking the element at size/2. In main it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it scans argv for "--rounds", clamping the value to at least 1 with a default of 200. None of this is specific to highlighting, and other benchmarks probably repeat it. I want it in a shared BenchSupport header. This file will then include that header, pull median in with a using-declaration so the existing calls stay unchanged, and call BenchSupport::runOffscreenUnlessAsked and BenchSupport::roundsOption(argc, argv, 200).

The shared versions have to keep the current behaviour exactly. The environment check must still run before QGuiApplication is constructed. A missing value after --rounds must fall back to the default, and nonsense or zero must still become 1. The upper median for even counts must stay. The header also has to be on this target's include path in the build, and the other benchmarks should move to it as well. A check that should be run: --rounds 0 gives 1, and with no option given the count is 200.